The crop panel's three sliders (leaf area index, maximum and minimum tolerable temperature) give no sense of the real value or its limits. A user, and especially a screen-reader user, hears a raw scroll position with no unit and gets no hint of what each slider controls, how far it goes, or what happens beyond the temperature thresholds. The sliders should report their value in real units (°C for the temperatures, the index itself for leaf area) and carry a short explanation of their range and meaning. This should match the other panels being brought up to the same standard.

Right now PanelCultivo builds barraIAF_, barraMaxima_ and barraMinima_ with CreaBarra, passing only the object name, an accessible name, the orientation, the range and the page step. The IAF bar runs from 0 to 60 positions with step 1. The maximum runs from 0 to 60 and the minimum from -10 to 30, both with step 5. Nothing maps a position to a value, so assistive technology reads bare integers. For the IAF bar the integer is misleading: each position is a quarter of an index unit, so 60 positions means 15.

I'm giving each CreaBarra call the same optional value-formatting argument the other panels now use. For the IAF bar that is EnUnidad(0.25, {}), with no unit text. For the two temperatures it is EnUnidad(1, "°C"). I'm also calling Explica with a sentence for each bar. The IAF text covers the 0 to 15 range in 0.25 steps, and the temperature texts cover their ranges and say what happens outside them: above the maximum the crop is cooled with sprayed water, below the minimum heating is used. I'm using the shared helpers rather than formatting text locally so every panel reads the same way.

The ranges in these texts are written by hand, so they have to stay in step with the CreaBarra bounds. A test should check that the IAF bar at position 60 reads as 15 and at position 1 as 0.25. It should also check that the minimum bar at -10 reads as -10 °C, and that each bar's description is set.